The launcher's update check has two gaps. It downloads whatever the update address returns, however large, even though a version file is only a few bytes. Builds that name no update server still try to fetch from an empty address. Large answers should be rejected, and serverless builds should not check at all.

Right now the header offers CurrentVersion, ParseVersion, IsNewerVersion, UpdateAddress and SetUpdateAddressOverride. The timer in the main window builds a TWebData item from UpdateAddress() and collects the full response with no limit. A version file is "major.minor": two numbers of up to ten digits each (at most 2147483647) and a point. So any answer much longer than about twenty bytes cannot be a version file. I want one shared constant for the largest size the fetch will accept. I am setting it to 64 bytes, which leaves room for a trailing newline or stray whitespace. The caller hands it to TWebData's MaxSize, which probably stops the transfer and discards the data once the limit is passed. That part still needs a look in TWebData. Keeping the limit next to ParseVersion keeps the two rules together.

UpdateAddress can be empty when the build names no server. I am documenting that case rather than inventing a placeholder address. The timer then returns early on an empty address. Tests should check that an empty override falls back to the build's constant and that no request goes out when that constant is empty. They should also check that an answer over 64 bytes never reaches IsNewerVersion.